The client tests on the test bed only ever trust the service and the operator's web host through CA files dropped into the application folder's "certs/". An installed client relies on the system's certificate store, so that path goes untested. By default, bed tests should trust both CAs the way an administrator would, through the client side's system store. One test should keep the application-folder route, so both paths stay covered.

Today setUpBed copies the service's test-ca.pem into bed->appDir()/certs. It also hands bed->appDir() to WebHostStandIn, which copies its CA into that same certs folder. So every bed test trusts through the application folder, and nothing checks the system store. I want a per-test choice of where the CA goes. It is a protected member of ServiceBedTest that a test's constructor sets before setUpBed runs, defaulting to the system store, so the shared constructor signature stays as it is. A private helper takes a PEM file and a name. It either asks the bed to add the CA to the system store through a new TestBed::trustCertificate, or copies the file into appDir/certs under that name.

To route the web host's CA through the same helper, WebHostStandIn must accept an empty appFolder and not copy anything. It also has to expose its CA file publicly. The welcome diagnosis test, which only needed that path, can use the public file as well. tst_EndToEndClientSettings switches to the application folder. A test should pin down that both the default and the opted-in placement let the account flow reach the confirmation page. Each trust call is checked so that a failed store addition fails setup.